The platform layer depends on the game's input header. It builds the game's own event struct and hands over raw integer key numbers. That couples the two layers the wrong way round: the platform should not know the game's event types, and any code that wants to swap or test the platform has to drag in game headers. A second problem is that minimising the window and losing focus arrive as the same event, so the game cannot tell them apart. The platform should expose its own typed keys, mouse buttons and event kinds. The game should do the translation on its side.

Today the SDL backend includes the game's input types and translates SDL events straight into `Input_Event`. `_desktop_key` maps scancodes to bare integers in the common desktop numbering. Letters start at 65, digits 1–9 at 49, F1–F12 at 290, F13–F24 at 302 and keypad 1–9 at 321, and everything else comes from a switch of literal numbers. Mouse buttons become the game's `mouse_button_*` values. For window events, both `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_MINIMIZED` collapse into `event_focus_lost`. `platform_pump_events` hands that struct to `cb.event`.

The dependency is the real problem. The platform header pulls in the game's input header only so the callback signature can name `Input_Event`. I want the platform to own a small vocabulary of its own. That means a `Platform_Key` enum class in the desktop numbering, a `Platform_Mouse_Button`, a `Platform_Event_Kind` and a `Platform_Event` struct. The callback then takes `const Platform_Event&`. Keeping the numeric values identical to the old integers matters, because the game's `input_map_key` already reads that numbering. The game-side conversion can then be a plain cast of the key to `i32`, not a second mapping table that could drift.

Instead of the literal numbers I name every enumerator, so the switch reads as intent. For the contiguous ranges I keep the offset arithmetic through a tiny helper that adds an offset to a first key. This depends on the enum declaring those runs without gaps: a–z, 1–9, f1–f12, f13–f24 and kp_1–kp_9. The enum has to be written carefully. f1 at 290 runs on through f25, so f13 lands at 302 as before. kp_0 at 320 means kp_1 is 321, which also matches. I check each named case against the old literal value. For example, the non-US backslash maps to `key_world_2`, which must be 162, following `key_world_1` at 161. The apostrophe stays 39 and the grave accent 96. Unmapped scancodes go to `Platform_Key::unknown`, which is 0, the same as the old default. I considered having the platform translate into game codes directly, but that keeps the wrong direction of dependency.

For window events I split the two cases into `focus_lost` and `minimised` kinds, because the platform should report what happened, not decide policy. The game's conversion function still folds both into `event_focus_lost`, so pausing on look-away behaves exactly as before. Other window events still return false and nothing is delivered. `SDL_QUIT` still only sets `P.quit` and is not forwarded.

Elsewhere, the game's input module gets a function that turns a `Platform_Event` into an `Input_Event`. It switches over all kinds and all buttons, so a new enumerator draws a compiler warning. The game's event callback has to call it; that wiring probably lives in the game's main file and still needs checking. The test that builds a `Platform_Callbacks` literal with an `Input_Event` lambda must switch to `Platform_Event`. Any other code that included the game's input header through the platform header may now lose it, so I need to check includes across the project.

Tests should pin the numbering. Every SDL scancode the old function mapped should produce the same integer through the new path, including the range ends: A, Z, 1, 9, F1, F12, F13, F24, KP_1 and KP_9. A few single cases such as NONUSBACKSLASH should give 162 and APPLICATION 348. An unmapped scancode should give 0. Minimise and focus loss should arrive as distinct kinds, yet both should still end up as focus lost in the game.